The quartz calibration dialog accepts any measured frequency inside the window. Yet the instrument keeps the correction in only four characters, so part of that window produces a value it cannot hold. Such values should be refused with a message giving the frequency range that does fit.

Today QuartzCalibrationDialog::Determine checks only QuartzInWindow and then takes QuartzValue(x) straight into value_ and the field, enabling OK. The window from kQuartzLow to kQuartzHigh is wider than the four characters the instrument stores. Per the new header comment, only about 1942.5 to 1953.5 Hz gives a correction in −999…9999. I'll add those bounds as constants and check the computed value rather than the frequency. That keeps the rounding in QuartzValue as the single source of truth. When the value is refused, the dialog leaves value_ empty and OK disabled, and shows IDS_CAL_QUARTZ_VALUE_ERROR, which still needs its text.

The message needs the fitting frequency range. QuartzFittingText derives it from the window centre. Because R rounds up, the low end is centre minus kQuartzValueMax/1000. The high end sits a thousandth below the frequency that would give kQuartzValueMin − 1. Tests should pin the edges: 1953.499 gives −999 and 1942.501 gives 9999. 1953.5, 1942.5 and 1960 are refused, with the message naming 1942.501 ... 1953.499 Hz.